The main-window test file no longer matches the project's formatting rules. Several project and Qt includes are out of sorted order, and a few statements are wrapped wrongly: some are split although they fit on one line, and one runs past the column limit. The main form is being restructured nearby, and its other sources are being tidied in the same way. This test file should end up exactly as the formatter would write it, so that formatting checks pass and later diffs show only real changes. Test behaviour and coverage must not change at all.

The main form is being restructured. Its menu, popup and speed-button building is moving out of the window class, so the includes in its sources are already being touched. Its other test source has the same kind of ordering slip, with form_document listed before editor_parts. The main-window tests have drifted from the formatter in the same way. The dialogs block has help_form before goto_form_data. The view block has editor_parts after lumo_main_panel instead of between display_char and form_document. The Qt block has QTextBrowser before QTest. A plain character sort puts QTest first, because "s" comes before "x".

There are also three wrapping problems in the test bodies. In EditingAndNavigationKeysNeverTypeAByte, the QTest::sendKeyEvent call is split over two lines although it fits on one. In OpenClipboardFollowsTheClipboardAndLoadsTheChosenFormat, the EXPECT_EQ on State.Doc.BytesOf with the Bytes list is split the same way. In TypingOnTheLastByteStaysThere, the TGridCell end initializer has its conditional on one line that is longer than the limit. The formatter breaks that conditional before the colon and lines the else branch up under the true branch. I am making exactly those moves: re-sorting the three include groups and letting the formatter decide each line break, with no hand-tuned layout. Any other layout would just be undone by the next formatter run.

Reordering includes can matter if a header silently depends on something included before it. Here the moved headers are dialog, view and Qt headers, and they are probably self-contained. Still, the build should confirm that help_form, editor_parts and QTextBrowser compile in their new positions. Nothing about expressions or values changes. The conditional for end still chooses between g.NumberColumns() + b and b * g.CharsPerCell + g.CharsPerCell - 1, and its row is still (c.size - 1) / g.BytesPerLine. The key sent, the text and the modifiers are unchanged. The expected bytes 0, 1, 'z', 'z', 0xFF stay the same.

No new test is needed, since this is layout only. What pins the result is the formatter check reporting this file clean. The existing MainForm tests should also pass exactly as before: the cursor ending on the last byte, keys never typing a byte, and the clipboard load producing the expected bytes, title and status text. I will run the formatter over the whole test file rather than trust my own edits, because other lines may also differ from its output.